The rule for turning a date range into query bounds is repeated in several places. Each spot works out the first day at midnight and the last day at its final instant on its own, and some also work out month and year ranges by hand. The charges period, the calc sums and the rests loading should all follow one shared rule, so they cannot drift apart.

Today TChargesPeriod keeps only a level and a first date. Its last() works out the end of the year or month by hand, and Params() binds start as midnight of first_ and fin through PeriodEnd from Calc.h, which gives the last day at 23:59:59.999. TSumRestData::Load spells out the same bounds inline, and the tree view builds month and year ranges with its own lambda. That is the same rule in several places, and a change to it in one spot would silently miss the others. The project already has a period type in core/DatePeriod.h. I can give it ofYear, ofMonth and ofDay constructors along with startTime() and lastInstant(), and let every caller use it.

Within the charges period, I store a DatePeriod in place of first_. first() and last() then simply read the start and end, so the level switch goes away. The factory functions move out of the header so they can call the DatePeriod constructors. Params() binds days_.startTime() and days_.lastInstant(). PeriodEnd loses its last user, and the Calc.h include goes with it. I keep the parameter names start and fin unchanged so the SQL still matches. A test should check that a February of a leap year ends on the 29th. It should also check that a day period binds from 00:00 through the very end of that same day, so an expense stored at 23:59:59 still shows.